The test sources no longer match the project's clang-format style. Several lines run past the column limit, some string concatenations and initializer lists are laid out by hand, and a couple of using-declarations are out of order. Any format check or formatter run on the tests therefore reports or rewrites them. I want the test files brought into line with the formatter so that running it changes nothing, with no change to what any test checks.

In the pack-command test, the line that builds `data` from random bytes, a run of 'w' and the trailing control bytes is too long for the column limit. So is the single-line `optionSets` initializer. The forged-header table entry for "control bytes in the method" puts `test::Header("\x1b" "c\x07", 10, 0) + "forged"` and its expected message on lines the formatter would lay out differently. The other test files have the same kinds of problems: overlong loops and expectations, adjacent literals split by hand, a misaligned comment column, and `using test::Words` placed before `using test::Item`.

The cleanest fix is to run the project's formatter over the test files and accept what it produces. Tuning the style to fit these lines would be the wrong way round, and so would adding format-off markers. One subtle spot is the pair of adjacent literals `"\x1b" "c\x07"`. They have to stay as two separate literals, because joining them into one would let the hex escape swallow the 'c'. The formatter keeps them separate and only puts each on its own line, so the bytes stay the same. The same holds for the header-magic concatenations in the other tests, where the explicit lengths of 8 and 21 still apply.

Nothing outside formatting should change. The test names, inputs, expected messages and option sets all stay as they are. To verify, I check that the formatter leaves the files unchanged after the run and that the same tests still build and pass.